When an account URL's scheme is written in upper or mixed case, it is not recognised as a Redis scheme. Scheme matching should ignore case, as it does everywhere else a location is read, so that such URLs are accepted as their lower-case forms are.

Today `schemeOf` loops over `kAccountUrlSchemes` and returns the first one that `url.starts_with(scheme)`. That is a byte-exact comparison. The problem is a URL like one starting with an upper-case "REDIS" prefix: it gets an empty result, so the caller probably treats it as an unknown scheme. Elsewhere schemes are read case-insensitively, so this is inconsistent. The table entries are presumably lower-case literals, so I only need to fold the URL side. I lower just ASCII 'A' to 'Z' with a small lambda rather than `std::tolower`, which depends on the locale and is undefined for negative chars.

For the prefix match I use `std::equal` over the scheme's length, after checking that `url.size() >= scheme.size()` so a short URL is never read past its end. The function still returns the table's own string_view, so callers get the canonical lower-case scheme and whatever slices off its length keeps working. This needs `<algorithm>`. A test should pin down that upper and mixed case resolve to the same scheme as lower case, that a URL shorter than any scheme yields empty, and that unknown schemes still yield empty. I should also check whether later parsing compares the scheme again case-sensitively.